The style generator carries some dead weight. A `Marker` field is documented as unused because each shape gets a category of its own, yet every marker written out has to pass an empty placeholder for it. There is also a line-colour constant that nothing reads, and a second name for the mark-colour field that adds nothing. This makes the marker initializers harder to read and easy to misalign. Please remove the unused pieces so that every marker states only what it uses. The generated QML styles must come out exactly the same as they do now.

`Marker` is an aggregate, and every call site fills it positionally. After the shape, size, offset and angle come `strokeField`, `fillField`, `strokeWidth`, then `shapeExpression`, then `stroke`, `fill` and `fixedAngle`. Its own comment says `shapeExpression` is unused because each shape is a category of its own. Even so, every brace initializer in the file passes `{}` in that slot: the strike line, dip tick, lineation shaft and tip, the mark glyphs and their stem, the cross, the text and other dots, the unreadable square, and the green markers in `layerStyleQml`. Near the top, `kLineColour` is defined and nothing reads it. `kMarkColourField` is just `kMarkColour` under another name, and only the dip label rule in `observationLabels` uses it.

The cost is mostly legibility. Every initializer but the unreadable square's ends with an empty `{}` that means nothing. Worse, the one place that sets a trailing field positionally depends on counting that placeholder correctly. In the "unreadable" category the grey `128,128,128,255` follows `0.4, {}`, so today it lands in `stroke`.

I will delete `shapeExpression` from `Marker` and drop the matching `{}` from every initializer. The other option is to keep the field and give it a real role. That would mean teaching `markerLayer` to emit a data-defined shape. The categorized renderer already handles shapes by giving each one its own category, so that would only add a second path to the same result. Deleting is simpler and matches the comment. I also remove `kLineColour`, and I point the dip label at `kMarkColour` directly so `kMarkColourField` can go too. Both held the same `mark_color` string, so the label's colour field does not change.

The delicate case is the unreadable square. Once the field is gone, the grey must still fill the slot right after `strokeWidth`, which is now `stroke`. If I left a stray `{}` there, the `{}` would clear `stroke` and the grey would move into `fill`. The square would then be drawn solid grey instead of hollow. So the trailing `{}` has to go from every initializer, not just most of them. The compiler will not catch a leftover `{}`, because `stroke` and `fill` are both `QString` and take it silently. Initializers that stop at the placeholder are simple: dropping it leaves `stroke`, `fill` and `fixedAngle` at their defaults. That is what already happens today wherever the code sets those fields by name afterwards: `shaft.stroke`, `tip.fill`, `m.fixedAngle`, and the green `m.stroke` in the layer marker lambda.

I also need to check that nothing else reads `shapeExpression`, or names `kLineColour` or `kMarkColourField`. `markerLayer` probably does not read the field, given its comment. Other translation units are unlikely to see these names, because the constants live in this file's scope. Still, a search through the project is worth doing before I call it done.

A test should pin the output, not the struct. The observation style QML for both forms of `centralMeridian` (present and absent), and the layer style QML, should be byte-for-byte what they are now. If there are no golden files yet, the test should at least assert a few things about the unreadable category: its square has a grey stroke and a transparent fill. The strike, dip and cross markers should still draw their stroke from `mark_color`, and the lineation arrow's parts should still use the fixed blue. The dip label rule should still name `mark_color` as its colour field.